The two faction standing lookups, for the detailed text and the broad text, each carry their own copy of the same handling for a Lua script's return value. They check that it is a string, warn and return "???" when it is not, and otherwise copy the string and pop it off the stack. The copies can drift apart, and any fix has to be made twice. The duplication should go away while each lookup keeps exactly its current behaviour and warning text.

Today `faction_getStandingText` and `faction_getStandingBroad` both finish the same way once the Lua call has succeeded. Each checks `lua_isstring` on the top of `velkL`'s stack. If that fails, it warns with the faction name and the script function name, pops one value and returns "???". If it passes, it copies the value into the caller's `text` string, pops it and returns `text.c_str()`. The only difference between the two is the function name written into the warning, 'faction_standing_text' in one and 'faction_standing_broad' in the other.

I'll move that tail into one static helper placed next to `faction_callStanding`. It takes the faction, the function name and a reference to the caller's `text`, so the returned pointer still points into the same storage as before. The lifetime of that pointer doesn't change. The helper pops exactly one value in both branches, as the current code does, so the stack stays balanced. The warning becomes a single format string with the function name as a second `%s`, which gives the same message text as before. Translators will now see one format string in place of two. I thought about folding the helper into `faction_callStanding`, but that returns an int status and is probably used for numeric results elsewhere too, so a separate text-popping step fits better.

A test should cover two cases for both lookups. A non-string return must give "???" and the warning naming the right function, and leave the stack the same height as before the call. A normal string must come back unchanged.